Three entry points that walk a picture's ghost blocks each pick the right template instantiation for the picture's layout on their own. ReduceToBlocks, BlockCells and BlockRowCells each branch on bitsPerComponent (8-bit vs 16-bit) and on component count (1, 2, 3, or more). Each one has its own hand-written dispatcher for this, and the copies have to be kept in step by hand. If a layout is added or a mapping fixed in one place, the others can silently drift. Please have these entry points share a single mapping from picture layout to sample type, compared components and pixel stride, with behaviour unchanged.

Today every public entry point here does a two-level dispatch. ReduceToBlocks runs a tbb::parallel_for over bands of block rows. Inside the lambda it branches on picture.bitsPerComponent == 8 to pick uint8_t or uint16_t, then calls ReduceBlockRowsOf<Sample>. That function switches on picture.components: 1 maps to <Sample, 1, 1>, 2 to <Sample, 1, 2>, 3 to <Sample, 3, 3>, and anything else falls to <Sample, 3, 4>. BlockCells and BlockRowCells repeat the same pattern through overloads of BlockCellsOf and RowCellsOf templated only on Sample. So the same table of layouts appears three times. The only differences are which worker is called and which extra arguments are passed along.

The cause is that C++ cannot pass an uninstantiated function template as a value. So each worker got its own small switch wrapper. I want one place that knows how a layout maps to template arguments, and I want each caller to supply only the work to do.

My plan is a generic lambda with an explicit template parameter list. It looks like []<typename Sample, int k, int stride>() { ... }, and it captures picture, blocks and the output by reference. A helper, ForComponents<Sample>, switches on the component count and calls fn.template operator()<Sample, k, stride>() with the same four mappings as now. ForLayout wraps it with the bitsPerComponent test. An alternative is a functor struct per worker, which would just move the boilerplate around. A macro would work too, but it hides control flow and is harder to debug. The lambda form does need C++20 template lambdas, so the project's language level probably needs a check, though I expect it is already there.

The edge cases are about keeping the exact mapping. Two-component pictures compare one component with a stride of two. The default branch handles everything that is not 1, 2 or 3 as <3, 4>. Depth is tested only as 8 versus not 8, so anything other than 8 bits goes down the uint16_t path as before. I must not turn these defaults into new checks or errors. Inside the parallel_for, the lambda captures rows by reference through the outer lambda. That is fine, because ForLayout runs synchronously within the body. The fn is taken as const Fn&. Its operator() is const, and captures by reference still allow writing through blocks and out.

Beyond this file, the three Sample-only wrapper overloads go away. The three-parameter workers BlockCellsOf and RowCellsOf stay, along with ReduceBlockRows. ReduceBlockRowsOf is no longer needed. Nothing outside the anonymous namespace should have used these wrappers, but a quick search is worth doing. Separately, a test file is dropping its local SameSamples helper in favour of a shared test-support header. That is unrelated tidying that happens alongside this work.

For tests, what matters is that behaviour is identical across all eight layouts: 8 and 16 bits, with 1, 2, 3 and 4 components. A test should build small synthetic pictures for each and run ReduceToBlocks, BlockCells and BlockRowCells. It should compare the results with known values, or confirm that a gray picture gives the same cells whatever its channel layout. It should also include a component count outside 1–3 beyond 4 only if that is a supported input, since the default branch treats it as four-stride. The parallel path should be checked with a picture tall enough to span several bands of four block rows.